The write path for appends, bulk appends, comments and directory rewriting is all piled into the general archive class, next to the read-only state it shares. Writing should live in its own component that owns the writer-side bookkeeping. That keeps reading and writing separable and easier to follow.

The bulk-queue code defines the nested types `Archive::QueuedEntry` and `Archive::BulkQueue`, and it gets them by including the archive header. Its sibling files do the same. They define `Archive::BulkState`, `Archive::writeEntryData`, `Archive::setComment` and so on, and they reach the read state (`endOfCentralDirectoryRecord_`, `archiveFile_`, `accessMode_`) as plain members. That is the coupling I want to break. I am moving these members onto an `ArchiveWriter` that reaches the read state through a `reader_` member and keeps the bulk state behind `bulk_` instead of `bulkLink_.state`. `BulkState` becomes a free struct, because it only points back at the writer. I considered making `BulkState` a nested writer type as well. The queue stays nested inside `ArchiveWriter` because its member functions already name `QueuedEntry` and `QueuedEntry::Piece` without the outer class.

In this file the work is mechanical. I swap the include for the writer header and requalify both nested structs. The queue's behaviour must not change: the destructor still just sets `abandoned`, and that lets workers skip pieces they have not begun. Every out-of-line definition elsewhere has to be requalified to match, and the old `Archive` declarations have to go. Existing tests should pin down bulk appends with and without workers, fail-all rollback, and comment rollback on error.